Two tests, one for the Calc application with its own office and one for the prepared office behind the menu, each build the same wrapper script inline. The script notes every office start so the test can count them. The duplication should go into the shared test support, so both tests count starts the same way and future tests can reuse it.

Each of the two tests writes a shell script into a temporary directory. The script appends "started" to a starts file and then execs the real soffice from KIT_LIBREOFFICE_PROGRAM_DIR. The test then points options.officeProgram at the script and counts newlines in the log. The same dozen lines sit in both tests, and they check only the file open. The write and setPermissions results are ignored. I want a small helper in kit_test, next to HeadlessOffice. It owns a QTemporaryDir, writes the script in its constructor, and exposes valid(), script() and starts().

valid() has to cover every step: the temp dir is valid, the open succeeds, the write returns more than zero bytes, and setPermissions succeeds. A test that only asserts valid() must not run on a broken or non-executable script. starts() returns 0 when the log does not exist yet, which covers the case where the office never started. I cast the count to int. The helper must outlive the CalcServer, because it owns the directory, so each test holds it for its whole body. Both tests then replace their inline code with ASSERT_TRUE(program.valid()) and a startCount lambda that calls starts(). The first test probably still needs its own dir for its documents.